Three widgets each carry their own loop for turning a picture's key colour transparent or into another colour, and they treat alpha slightly differently. The image list's masked add should follow the same shared colour-keying rule as the others, so key-colour transparency behaves consistently everywhere.

Right now AddMasked converts the picture to ARGB32 and walks every scanline. It ORs each pixel's alpha to 0xFF, compares that with the transparent colour's rgb(), and writes either 0 or the forced-opaque pixel. The same kind of loop also lives in ReplaceTransparent and in the file browse button's WithTransparentBackground. That helper compares full ARGB values, so it does not ignore alpha the way the others do. I am moving the per-pixel replacement into one shared WithColorReplaced in widgets/PictureColors.h and calling it from all three places.

For AddMasked, the simplest way to keep "colour alone decides" is to convert to RGB32 first. That drops alpha, and I then replace the key colour with qRgba(0, 0, 0, 0). This only works if the shared helper returns an image that can hold alpha, which still needs checking. A test should pin down several things. A pixel of the key colour becomes fully transparent even when its alpha differs. Every other pixel comes out opaque with its colour unchanged. An image with an alpha channel is keyed by colour alone.